The mode panels can only be built inside the full main window, because they reach into it directly for the workspace, the view, the playback switch and commands. That makes them hard to test alone and ties panel code to everything the window holds. Panels should depend only on the few things they actually ask of the window. Separately, the user's own time curves file is never read at startup, so curves the user saved do not appear beside the built-in ones. They should be loaded when the app opens, and a damaged file should produce a visible warning.

Today `ModePanelWidget` stores a `MainFrame&` and its subclasses call straight into it. The Animate panel, for example, calls `frame_.setAnimatePlaying`, `frame_.workspace()`, `frame_.view()->update()` and `frame_.trigger(Cmd::ThreeDPreview)`. The panel source includes the window, canvas view and timeline headers to do this, so no panel can be built without a complete window. The needs are small, though: a parent widget, the workspace, a view redraw, a timeline refresh, pausing playback, opening the 3D preview, toggling animate playback and the movie frame count.

I will gather exactly those calls into an abstract `PanelHost` and have `MainFrame` inherit it beside `QMainWindow`. `workspace()`, `setAnimatePlaying()` and `movieFrameCount()` already exist and only gain `override`. `panelParent()` returns `this`, and I add `refreshView`, `refreshTimeline`, `pausePlayback` and `openThreeDPreview`. I considered handing panels narrower pieces, such as the workspace plus a set of callbacks, but each panel would then need its own wiring. One interface keeps the constructors uniform, and a test can pass a fake host. The panels change mechanically: `frame_` becomes `host_`, and `view()->update()` becomes `refreshView()`. The Movie and Creator panels need the same pass, since they probably use the window in similar ways. After that the panel source no longer needs the window headers. I should check that nothing else includes them through the panel header.

For the curves, the window will own the curve library and offer a const `curves()` accessor. The user's file is read from `settings_.curveDir` under the user curve file name. It is loaded after `restoreLayout()` in the constructor, not in the member initialiser, because the prompter warns about a damaged file and that warning needs a window to appear over. Loading goes through `*prompter_`, so a test's recorder catches the warning rather than a message box. I will keep this in its own small `loadUserCurves()` so the ordering is explicit.

While the constructor is open I will tidy the timers. `timer3_` and `timer10_` say nothing about their jobs, so they become `viewRefreshTimer_`, still firing every 200 ms, and `memoryTimer_`, every 2000 ms. Their slots become `onViewRefreshTick` and `onMemoryTick`, and `timer3Count_` becomes `viewRefreshTicks_`. Setup moves into `startTimers()`, keeping the initial memory read and the immediate first memory tick. The single-shot `timer4_`, which reset the current image's composite and redrew the view, is never started in the constructor, and `tickBusy_` is going too. Before I delete either, I need to search the window source for any remaining use, and confirm that nothing needed the composite reset it performed.

Two smaller clean-ups follow. The local `qs` helper is replaced by the shared `qtText` from the UI text header, so every call site needs updating. `kRecentCount` leaves the anonymous namespace, so its uses must still resolve, probably against a shared definition. I am also declaring `routeFloatingEditKey`, `routeMovieKey` and `routeImageKey` to split up the key handler. Their bodies must keep the existing key behaviour exactly.

Tests should build each panel against a fake `PanelHost`. Toggling Play on the Animate panel should call `setAnimatePlaying(true)`, and the box should uncheck itself when that call returns false. Moving the frame slider should update the current image's frame and ask for a view refresh. For curves, one test loads a valid user file and checks that its curves sit beside the built-in ones. Another loads a damaged file and checks that the recording prompter receives one warning and the built-in curves remain.